While the program waits on the database, its windows are drawn again but nothing else of it runs. The window manager's ping (_NET_WM_PING) to the waiting window therefore goes unanswered until the wait ends. A long wait, such as a pooler holding the session's first call, makes the window manager take the program for hung and offer to kill it in the middle of a save. Pings must be answered during the wait. The wait notice must also keep clear of a screen-filling window's fields whether they sit at its head or at its foot.

Today the wait goes through pollPainting, which serves the program's windows while it blocks on a descriptor and runs nothing else of the program. Qt reads the X connection on a thread of its own, but it only handles what it read once control returns to the event loop, and a wait never returns there. A _NET_WM_PING client message sent to the waiting window therefore sits in Qt's queue. The window manager sees no reply, and after a while it offers to end the program even though the program is working.

Running the event loop during the wait would answer the ping, but it would also run the program's other handlers in the middle of a database exchange. Avoiding that is the whole point of pollPainting. So the other file should answer pings directly while it waits. For each queued client message whose type is WM_PROTOCOLS with _NET_WM_PING as its first datum, it sends a copy back to the root window, the way the X library does it. Messages already addressed to the root are skipped, so the program never answers its own replies. The filter returns false, so Qt still sees every ping and answers it again after the wait, which is harmless. The same work also makes drawAgain repaint the backing store every time. Once the wait window is dragged across the busy window, the store no longer holds a good copy of it, so flushing the store alone draws the wrong picture.

The test should pin the real failure. Another X client, running on a thread of its own and built from a test-support helper, pings the waiting window with a timestamp of 7 and waits for the reply. When the ping comes back, that thread writes a byte into a pipe. Meanwhile the main thread sits in pollPainting on the pipe with no timeout, just as the data layer waits. If the program answers only after its wait, the pipe is never written and the test's own time limit fails it. If the answer comes from inside the wait, pollPainting returns 1. An atomic flag tells the pinging thread to give up, so the join cannot hang once the main thread has moved on. The test then checks that the reply really arrived, and closes both ends of the pipe.

The test first requires the notice to be showing, so the window really is in the state where it waits. The window id is taken from the widget before the thread starts, so the other thread never touches Qt.

The placement test for a screen-filling window currently builds only one layout, with the fields at its head and the stretch below them. That leaves room at the foot, which is the easy case. The notice prefers the foot when there is room, so the case with the fields at the foot must be pinned too. I loop over both layouts. In the foot case, the stretch goes on row 0 and the fields start from row 1.

Each pass calls ends() first, so that shows() produces a fresh notice. Each pass also deletes the owner's old direct children, except the fixture's own box_. That widget is reused as the first cell so it stays in the window. After that the old layout is replaced and its geometry is set. I call activate() on the new layout before processing events, so the fields have their final places when the notice chooses its spot.

In both cases the notice must lie within the available screen and cover no QLineEdit or QTextEdit. A SCOPED_TRACE names the case that failed.